Every module that uses another module's type keeps its own pair of globals, a type pointer and a native table pointer, and binds them with a verbose bind_type call. Each type's header also has no uniform compile-time check that its native table and object layout still match what other modules compile against. I want a compact way to declare and bind an imported type, and one standard layout assertion that each type's header can use.

Today colors, parser, rect and color each declare things like vector4_type and vector4_table at namespace scope. In exec they call bind_type<Vector4Object>(module, "Vector4", vector4_type, vector4_table). The Object template argument and both output variables must be kept in step by hand, and parser alone carries four such pairs. A small Imported<Object, Table> struct holds the type and table pointers, both starting at nullptr. Its bind(module_name, class_name) forwards to bind_type with its own members. Call sites then read vector4_class.type and vector4_class.table, and the Object/Table pairing is fixed in one declaration. Keeping bind_type as the underlying call, not replacing it, leaves any other direct callers working.

For layout, I add slot_count<Table> as sizeof(Table) over the size of a function pointer. The KORVEX_LAYOUT macro static_asserts that count and that the value field sits at sizeof(PyObject) + sizeof(void*), right after the table pointer. The slot count is only right if a table holds nothing but function pointers or blocks of them. The macro uses offsetof, so including the header probably needs <cstddef>, which is worth checking. Each type's header still needs to invoke KORVEX_LAYOUT. Since the checks are compile-time, building is the test, and one sanity check is that a deliberately wrong slot count fails to compile.